WM_ERASEBKGND currently passes a raw QPainter pointer in wParam. That breaks the Win32 convention that wParam is an HDC, so handlers ported from MFC cannot wrap it as a device context. The message should carry a proper HDC that resolves back to a CDC, and the default background erase should keep working.

Right now WndEventBridge::Paint builds a QPainter on the widget and stuffs its address into wParam for WM_ERASEBKGND. CWnd::DefWindowProc then casts wParam straight back to QPainter* and fills widget_->rect() with the palette's window brush. Any OnEraseBkgnd handler written the MFC way would call CDC::FromHandle on that wParam and get garbage, because it was never an HDC. The fix is to wrap the painter in a stack CDC during Paint and send dc.GetSafeHdc() as wParam. DefWindowProc then goes through CDC::FromHandle and GetPainter instead of a raw cast.

The old code only checked that wParam and widget_ were non-null. Now I have to guard against FromHandle returning null and against a CDC with no painter, and I still need widget_. The return value stays 1 in all cases. Both files need the DC.h include. A test should confirm that an erase handler can turn wParam into a CDC with a live painter, and that the default path still paints the window colour.